On a very flat canal the critical slope ik is a real, non-zero value, yet the tooltip beside the critical-slope result shows it as 0.0000. The same happens to the bed slope i. That hides the number the hydraulic comparison rests on. The tooltip should state such a slope with enough significant digits to read it, while still agreeing with what the label shows.

Today the tooltip text builds both slopes with the same four-decimal formatting the result labels use, so any slope below half a unit in the fourth decimal collapses to 0.0000. In the tooltip I want a slope that would print as 0.0000 but is not zero to be told in three significant digits. Down to 0.00001 it stays a decimal; below that it switches to powers of ten, such as 2.5e-6. Zero, non-finite values and anything that already shows digits keep the label's own text, so ordinary cases don't change. I'm keeping the label itself at four decimals so its layout and the existing expectations hold. Only the tooltip gets the closer value.

The window-abuse test then breaks, because tooltipFault demands that the tooltip contain "ik = " followed by the label's exact text. I'll relax that only for label 11. If the exact text isn't there, the test pulls the number after "ik = " from the tooltip, decimal or exponent form, and checks that formatResult turns it back into the label's text. That pins the rule that the closer value must round to what the label shows. Labels 10 and 12, and the "?" and reverse-slope cases, keep their strict checks. The test needs text_number.h for formatResult.